When `union_groups` is given a `groups` column that does not hold integers, it raises ValueError, the same error it raises for bad group values. Passing the wrong kind of column is a type mistake, so it should raise TypeError and still carry the note naming `groups`. Every other problem with `groups` should keep raising ValueError. Separately, the module exposes `_sketch_groups`, a test-only entry point for a per-group store that the grouped union work no longer uses. It should go, so the module offers only the real entry points and nothing holds the old store in place.

Today, when reading the `groups` argument fails, the code that turns the failure into a Python exception only tells apart the out-of-memory case. For that case it calls PyErr_NoMemory and returns the fetched error. Any other message becomes `value_error(message).with_argument_note("groups")`. So a groups column of floats or strings gets the same ValueError as a column whose integers are simply unusable. A caller who catches TypeError for "wrong kind of input", as Python code usually does, misses it.

The failure that reaches this point is a message, not a typed error. The reader already has a shared constant, `cells::NOT_INTEGERS`, for the not-integers refusal. The smallest fix is to compare the message against that constant and raise `type_error` with the same argument note. A richer option is suggested by `ColumnError::Kind::Type` in sketch_cells: give the grouped failure a kind field. But `Failure` is built through `Failure::refused` and `Failure::no_memory` and carries only its flags and a string, so adding a kind would mean threading it through every producer for a single case. The comparison only holds if the reader emits exactly that constant's text, so it must build the refusal from the constant and never from a copy of the literal. That is worth a check in unions.cpp.

The order of checks matters. Out-of-memory stays first and unchanged. The not-integers check comes next. Everything else falls through to ValueError with the `groups` note, as before. The TypeError keeps the same note, so the message still names the argument.

The second part is removing `_sketch_groups`. It was a test hook that fed bytes through `GroupedSketches` from grouped.hpp, one sketch per group from 0 to max(groups). The union arithmetic now lives in unions.cpp. Keeping the hook would keep the grouped store compiled and maintained only for its tests. Removing it takes out `grouped_sketch_groups`, the cold `group_out_of_range` helper, `GROUPS_PARAMS`, `GROUPS_DESC` and its method-table entry. The include switches from grouped.hpp to unions.hpp, and the header comment should name unions.cpp instead of grouped.cpp. After that, the XXH3 and `extract_bytes` uses in this file probably go with it. I should see whether the includes that existed only for them can be dropped.

Around this, sketch_cells gives up its private `failed`, `out_of_memory`, `at_row` and `MALFORMED_CELL` in favour of public `Failure::refused`, `Failure::no_memory`, `at_row` and `MALFORMED_CELL`, so unions.cpp can report failures the same way. `Sketch` also now keeps its source bytes. Existing Python tests that call `_sketch_groups` need to be deleted, or rewritten against `union_groups` if they cover behaviour still worth keeping, such as per-group estimates. Anything that imports grouped.hpp elsewhere also needs a look.

Tests should pin down the following. `union_groups` with a float or string groups column raises TypeError, not ValueError, and the exception carries the note naming `groups`. A groups refusal that is not about integers still raises ValueError with that note. The module no longer has a `_sketch_groups` attribute. A well-formed integer groups column still unions as before.